On Windows there is no way for the code to create a whole chain of missing folders with the same path handling as the rest of its file access. When a destination folder, or some of its parents, does not exist yet, it should be created from the top down. This must work for drive-letter paths and for network paths. If it fails, the error should name the folder that could not be made and say why, so the user knows what to fix.

The Windows local-path helpers already read attributes through attributesOf and build wide names through native(), much as openForReading does. Nothing here creates folders, though. QDir::mkpath is the obvious choice, but it would probably bypass the native name handling the rest of this file relies on. I also want errors phrased the same way as the others: the path, a colon, and SystemError::text. So I'll walk the native-separator form of the path one component at a time. For each prefix, I skip it when attributesOf finds it, and otherwise call CreateDirectoryW on its native form.

Where the walk starts matters. For a drive path it starts at index 3, past the "C:\" root. For a UNC path it starts at the separator that ends the share, because "\\server" cannot be created. When that separator is missing, the only candidate is the whole path, which normally exists already. I treat ERROR_ALREADY_EXISTS as success in case another process wins a race. A trailing separator just retries the last folder, which is harmless.

A file can sit where a folder is expected. Its attributes exist, so nothing is created. That is why the function ends by checking stat(path).isFolder and reports ERROR_DIRECTORY if it is not a folder. Tests should cover nested new folders, fully existing ones, a file blocking the way, and the error text naming the failing folder.